The dialogs opened from the main window over a picture (importing a picture, saving as a picture, saving the sequence as a GIF, writing text) should open beside the window rather than over it. Placed over the window, they hide the preview that the board picture shows. Each dialog should open next to the window, stay entirely on the window's screen, and be at least as wide as its own title. The import dialog should also say what the file holds, such as how many pictures it has and their size in pixels.

The preview of each dialog's result appears on the board picture in the main window, so a dialog covering that window hides what the user is setting. My aim is that the import, save-picture, save-GIF and write-text dialogs all open at a place whose frame does not intersect the main window's frame. They must also fit inside the available geometry of the window's screen. For the import dialog, it would help to show a line of facts about the file, for example "3 Bilder, 120 × 100 Pixel" for a three-frame GIF of that size, so the user knows what is being brought in.

Placing dialogs beside the window needs care at the edges. If the window fills most of the screen, there may be no side with room. The dialog must still stay on the screen, so I probably have to choose whichever side has space and clamp to the available geometry. The dialog must also stay at least as wide as its title, measured with the application font, so that a shrunken layout never truncates the title bar. The placement code itself still needs a look to decide where this is best shared among the four dialogs.

The test pins this down as a data-driven case over the four commands. It writes a three-frame GIF into a temporary directory and queues that path for the picture dialog. It then triggers the action, finds the dialog, and checks visibility, no overlap, on-screen containment and title width. For import it also checks the label's facts text. Writing text needs a bitmap font, so the test skips with a note when xfonts-base is missing and no dialog appears. The test needs QScreen for the available geometry.